Two deletion cases cannot complete the delete, save and reload round trip. Deleting the master table "customer" cannot be reloaded today, because the load drops the data class that the deleted table leaves unbound and never frees it, so the test only saves. Deleting a map table is not covered at all, and its map forms should go with it. Every deletion should save, load again and keep the module sound, with nothing leaked.

In the deletion test, the customer master-table case is marked AfterLoad::notLoaded, and the test returns right after the save, before the reload. The cause is Module::ReadClasses. It keeps only classes whose GetTable() is non-null and simply skips the others. Nothing owns the skipped class, so it is never freed. I could delete such a class on the spot, but pages may still refer to it. So the module should keep it in a separate list that it frees in its destructor, while GetClasses() goes on showing only bound classes. Once that is in place, the notLoaded value and its early return can go, and the customer case goes through the full reload like the others.

Map tables have the same gap. Module::RemoveTableUsages never asks the map forms, and DeleteOrReleasePages has no map-form branch. A map form built on the deleted table as its mapping table should be deleted, and any other map form should only release the table, the same as reports. With both in place, a MapTable case can delete GetMapTables().front() and check that the module then has no map tables and no map forms. The module record test should also change. It now frees the unbound class itself, which the module will free, so it should just hold the pointer and check that it is not the bound class left in GetClasses().